The morph engine and the spheres inside-cell row each detect AVX2 on their own and each has its own test override. A test that forces the baseline width in one part therefore leaves the other on wide vectors. Make one process-wide choice of vector width, with one way for tests to switch it, shared by every plugin path.

Today the morph step file runs its own cpuHasAvx2 check and keeps a load-time gWideVectors flag. It exposes morphWideVectorsAvailable, morphWideVectors and setMorphWideVectorsForTesting, and the render job reads morphWideVectors. Spheres keeps a second choice in gChosen, picked by its own __builtin_cpu_supports check and toggled with allowWideInsideCellRowForTesting. These are two flags with two override calls, so nothing keeps them in step. The morph test helper in this header, WideVectorsChoice and availableVectorWidths, is tied to the morph-specific names.

I am moving detection and the chosen width into one platform/wide_vectors.h with wideVectorsAvailable, wideVectorsChosen and setWideVectorsForTesting. The morph dispatch, the render job and insideCellRowFn all read wideVectorsChosen at call time. I am doing this instead of keeping per-module cached pointers, because those caches are exactly what drifts apart. Forcing wide on a CPU without AVX2 must still fall back to baseline, as the old morph setter did with wide && cpuHasAvx2. This helper header then includes the new header and uses the new names. The spheres test restores with setWideVectorsForTesting(true), which probably yields the CPU's own choice only if the setter masks with availability; I need to check that. Tests should confirm that the baseline and wide outputs match for both morph and spheres under the single switch.